The particle batch loops are built for wider vector registers, with the widest the processor supports picked when the program loads. That load-time selection does not survive the sanitizers, so sanitized builds of anything that runs particle batches break. The wide loops are also only enabled on GCC and not on clang. I want the batch path to still use AVX2 or AVX-512 where the CPU has them, to work under the sanitizers, and to give results bit-for-bit identical to the one-particle path at every width.

Today RunOps, LoadBatch and StoreBatch are each marked with a target_clones attribute covering avx512f, avx2 and default. The attribute only applies on x86-64 GCC builds that are not clang. GCC turns each one into an indirect function that the dynamic loader resolves when the program loads, before ordinary code runs. RunBatch is a plain function. It checks for an empty batch or an out-of-range lane, takes the lane, and calls the three cloned functions, each with its own load-time dispatch. The loader-resolved dispatch is what the sanitizers cannot cope with, so I want to get rid of it completely rather than work around it.

My plan is to keep the wide builds but move the choice into ordinary code that runs on the first call. I mark the three loop functions, and a new RunBatchIn that holds the old body of RunBatch, as always_inline. Then I write three thin entry points that do nothing except call RunBatchIn. One is plain. One carries target("avx2") and one carries target("avx512f"), and those two exist only when TV_WIDE_BATCHES is defined. Because everything below them is force-inlined, the compiler builds the whole batch body once per entry point, for that entry point's instruction set. That gives the same three builds that target_clones produced, with no resolver involved. I could instead put plain target attributes on each loop function and pick among them by hand, but that would mean three copies of each of the three functions plus my own dispatch glue. Choosing once at the top of the batch is simpler, and it also lets the compiler optimise across load, run and store within one instruction set. Inlining a default-target body into an avx2 or avx512f caller is allowed, because the callee needs only a subset of what the caller has.

RunBatch keeps its early return for n == 0 or a bad laneNumber, and it does that check before any dispatch. The choice itself lives in a function-local static holding a member-function pointer. Its initialiser calls __builtin_cpu_init and then tests avx512f first, then avx2, and otherwise returns the plain entry point. I call __builtin_cpu_init explicitly because I can't be sure this runs after the builtin's own initialiser. C++ guarantees that a local static is initialised once even when several lanes reach it at the same time, so concurrent first calls from worker threads are fine.

I'm widening the guard to any x86-64 build where __GNUC__ is defined, which includes clang. The target attribute and the cpu builtins work there, unlike the ifunc route it previously had to skip. On other architectures only the plain entry point exists, and it behaves as the code does today.

The class declaration needs RunBatchIn, RunBatchPlain, RunBatchAvx2 and RunBatchAvx512 as private members, with the two wide ones declared under the same guard. That header change still needs doing. I also need to look for any other caller that relied on the old clones being visible.

The promise that every width rounds exactly like the one-particle machine rests on nothing fusing a multiply with an add. I still need to check whether the avx512f target lets the compiler contract multiply-adds under our floating-point flags. A test should run the same programs through the batch path and the one-particle path and compare the outputs bit for bit. It should also cover a batch of zero and an out-of-range lane, and it should run in the sanitizer build so that any return to load-time resolution shows up as a failure.